Under GNU Octave, the accum_derivs3 gateway can read an input's data before validating that input. Octave converts an input on its first data read, so an oversized range input gets converted before the gateway's error refusing it. Each input should be fully checked before any of its data is touched.

Right now accum_derivs3 calls first_column_rows on u and immediately takes mxGetPr(prhs[0]). For the other inputs it calls require_double_elements and then mxGetPr separately. The check and the read are two steps, and nothing ties their order together. The shared helpers now have getters that check an input and only then read it: first_column returns a Column holding the data and a 32-bit row count, and doubles returns the pointer once the class and element count pass. So I use u.rows for m and u.data for the first pointer. Inside the loop, doubles replaces the require-then-mxGetPr pair. Required counts stay the same: m for a, b and the others below index 5, and one element each for sxy and sz.

I keep the m > 0 guard. With no samples the core reads none of the other inputs, so they stay unchecked and unread. That matches what the gauss3 and pair_blocks3 gateways do. A test should pin down the Octave case: passing a huge range as u, or as a later input, must raise the gateway's own error rather than triggering a conversion first. A second test should confirm that an empty u still accepts garbage in the other six inputs.